Win32 handles in the platform code are closed by hand with CloseHandle on every exit path, which is easy to get wrong as early returns multiply. Each handle should be released automatically when its owner goes away, including the process handles kept per started command line.

Right now noteStartedProcess in this header takes a raw void* and its comment says the function then owns it. In the source file it closes whatever handle was kept before for the command line and stores the new one in a map of raw HANDLEs. startProgram closes the thread handle itself, and it also closes the process handle when it waits. Ownership lives only in comments and call order. The batch-run and file-probe code has the same manual CloseHandle pattern across several early returns.

I want the signature to take an owning UniqueHandle by value, so the ownership transfer shows in the type. The header then needs the unique_handle_win32 include. With the map holding UniqueHandle, moving into it closes the previous handle, and the comment should say that. Callers pass std::move(started.process) from a ProcessHandles wrapper built from the PROCESS_INFORMATION. startedProgramRunning and startedProgramExitCode switch to .get(). A test should check that starting the same command line twice keeps only the latest process, and that waiting starts leave nothing behind.